When divisions are moved or swapped (for example, 3 moved to 5), or a division is deleted, the chart of accounts keeps its per-division allocation ratios (A01..A20) and display selections (B01..B20) in their old slots. Loan detail rows also keep their old division numbers. The result is that a moved division is shared out by another division's ratio, and loans end up attached to the wrong division. Per-division ratios, display flags and loan rows should follow their division through a move. When a division is deleted, its own ratio, its display flag and its loans should go away.

MoveDivisionData currently remaps the division masters, the names and the voucher lines through the DivisionMap. It does not touch the "kamoku" columns A01..A20 and B01..B20, or the "bumon" column of "kariire". After a swap, division 5 (formerly 3) is therefore read with 5's old share. Deletion happens in DeleteDivision: it drops the division's voucher lines and then calls MoveDivisionData with DeleteMap(n) to shift the later divisions down. Once the remap handles these columns, the deleted division's values must be cleared first, or they would survive in whatever slot they land in. For the chart, I'll build a single UPDATE that sets each target column from its source column, for both the A and B prefixes. In SQL every right-hand side reads the pre-update row, so a swap needs no temporary column and no ordering. Columns whose map entry is the identity are skipped, and if nothing moves the statement is not issued. For loans I'll reuse the existing caseOf/bindMoves helpers, limited to bumon between 1 and kMaxDivision. In DeleteDivision, before the shift, I'll null A{n} and B{n} and delete the kariire rows with bumon = n.

The test should check two things. First, that swapping 3 and 5 exchanges A03/A05 and B03/B05 and swaps the two loan rows. Second, that deleting division 2 shifts the remaining ratios down, leaves the vacated slot ("A20") NULL, and renumbers the loans to 4 and 2. The exact NULL placement at the top slot depends on how DeleteMap is built, which I still need to confirm.